If you hold a turn key and the game window loses the keyboard (for example you alt-tab to another window, or no game window is active), the release goes elsewhere. The player then keeps turning with no key held. Losing the focus should let go of every key, so nobody is left stuck turning.

Right now Session wires the playfield's KeyDown and KeyUp through heldKeys to keyboard, which sets each player's TurnLeft and TurnRight flags. When the focus leaves Picture1, the key-up never arrives. Two things go stale: the turn flags, and the scan-code map in heldKeys that records which code each key went down as. The playfield will emit a FocusLost signal from focusOutEvent. In Session I connect that signal to heldKeys.Forget() and keyboard.Picture1_LostFocus(), which clears both turn flags for every player. I clear everything rather than faking a release for each remembered scan code because the keyboard has no way to know what is really still down.

One edge case is teardown. The session goes away with form1's Picture1 still alive, and destroying the window can make it lose the focus. At that point heldKeys and keyboard may already be destroyed. So I add ~Session, which disconnects Picture1's signals from form1 first. A test should cover two cases, another window becoming active and no game window being active at all. In each, it should hold a turn key, take the focus away, and check that no turn flag is left held.